The setpoint command prints channel rows to the terminal as raw Latin-1 bytes, so units such as the degree sign show up garbled in a UTF-8 terminal, a pipe or a CSV. It also accepts "--timeout" only as the final two arguments and rejects every other arrangement. Its output should be UTF-8 like the other CLI commands, and its options should parse the same way theirs do.

Right now runSetpoint accepts exactly three or exactly five arguments. When there are five, args[3] has to be "--timeout", and the timeout defaults to 30 seconds. The published handler writes r.name, r.value and r.units straight to std::cout. Those strings come from the engine in Latin-1, so any non-ASCII unit arrives as a single high byte that a UTF-8 consumer shows as garbage. The test, log and link commands are moving to the shared CommandOptions::parse and to latin1ToUtf8 on output, and setpoint should follow them rather than keep its own size check.

I'll require at least the three positional arguments and parse from index 3 with only "--timeout" known. An unknown flag or a missing value makes parse fail, and I return -1 the same way as before. When the timeout is present, it still goes through secondsArgument, so the error text is unchanged. For output, I convert the whole joined line rather than each field; tabs are ASCII, so the result is the same. The match against the target still calls parseUserFloat on the raw r.value, which is correct because conversion only affects what gets printed. Tests should cover a degree unit coming out as UTF-8, the default timeout, a bad flag returning -1, and what parse does with a repeated "--timeout", which still needs a look.